With a screen reader running, Alt plus a menu letter does not work reliably. Alt+D opens the Datei menu, but the menu closes again at once, and the next letter, meant for an item in the menu, goes to the window instead. Without a screen reader the same keys work. Alt plus a letter should open the menu and keep it open the same way in both cases. A second Alt pressed in the open menu should still close it. Opening the first menu with F10 must keep announcing it by name. The tests should also tell us when the Qt workaround behind that announcement is no longer needed.

Today the application-wide filter installed by install_accessibility does one thing: it holds back the keypad's Enter on its way to the widgets. That is needed because a screen reader is asked about each key first, and the key reaches the widgets later as a posted event that is not spontaneous. report_menu reports an open menu bar menu as focused whenever it opens with no chosen item. It does this unconditionally, although Qt 6.4.2 is the only version known to need it.

The same wait puts keys out of order. Shortcuts see a key at once, through its spontaneous ShortcutOverride. The widgets see it only after the screen reader has answered. With Alt+D, D's shortcut can open Datei before Alt's own press arrives. When that press does arrive, it goes to the open menu, which closes on Alt. I want to drop exactly that late press. The filter notes a spontaneous Alt ShortcutOverride. If accessibility is active, it remembers a QMenu that shows while that Alt is still waiting. When the Alt KeyPress arrives and is not spontaneous, and the active popup widget is still that menu, the filter swallows the press. Any Alt KeyPress clears both pieces of state. The menu is held in a QPointer, so a deleted menu does not leave a dangling pointer.

A simpler rule would be to drop every non-spontaneous Alt press. That is wrong, because a later Alt in the open menu must still close it, and that press can arrive posted just like the late one. Tying the drop to the menu that opened during the wait, and clearing the state on the first Alt press, limits the drop to one press.

The test simulates this order directly. It sends a spontaneous Alt ShortcutOverride to ent_task, marked spontaneous with QSpontaneKeyEvent, as the window system would deliver it. It then opens Datei through setActiveAction, the way D's shortcut does, and sends a plain, non-spontaneous Alt KeyPress to the menu. The menu must stay visible. A second Alt sent the same way must then close it, which pins down the limit to one press. The filter only records the menu when QAccessible::isActive() is true, so the test probably relies on the fixture keeping accessibility active.

Separately, I want report_menu's work to sit behind a version flag in the Qt workarounds header, EINSATZBUCH_QT_MENU_FOCUS, set for Qt below 6.5, like the other workarounds. Then QtsOwnInterfacesStillNeedTheWorkarounds can check it. That check builds a fresh QMenuBar with a Datei menu, which is probably not wired to report_menu, and opens the menu with no active action. It then uses expect_needed to compare "no Focus event for this menu" against the flag. If a newer Qt starts reporting the menu itself, or an older one still fails to, the test points to the wrong bound.

Because report_menu now depends on that flag, the behaviour it provides needs its own test. F10 from ent_task opens the first menu, and the last Focus event must name that menu as a PopupMenu called "Datei". Both new tests close their menu at the end, so no open popup is left for the next test.